Smart multi-capture has no working window. The engine can already detect when a page is turned during automatic capture. Nothing in the main window shows the session or reacts when a new page is found. Users need a multi-capture dialog that drives capture on the main camera. The main window should handle each page the engine reports.

The main window builds its result dialogs in CreateResultDialogs, hidden until needed. It creates the barcode and OCR result dialogs along with their commands. There is no multi-capture dialog, and the engine's automatic-capture callback has no route to the GUI. Zoom already works this way: the static ZoomReported reaches the window through g_pMainForm, which emits zoomReported. I'll follow the same pattern for the new static AutoCapReported(int32_t) and an autoCapReported signal. I connect that signal to onAutoCap in the same place the dialog is built, so the slot runs on the GUI thread.

The dialog should not hold the main window. It gets m_settings and a small set of callables instead: one returns mainCamera(), one calls m_capture->captureQuietly for a given camera, and the third is the engine callback. The window owns the dialog as a child. On the camera side, watchForPages now reuses the preview image when it exists, so every frame is watched. A test should check that a reported auto-capture reaches onAutoCap exactly once for each page.